Four of our simulator-driven UI tests (the control panel, view, overlay and history ones) each carry their own copy of the same boilerplate. Each one skips when there is no X display, writes a scene file, saves and restores three environment variables, starts the application, and waits for the simulated analyzer to open or for the program to go idle. The copies have already drifted in small ways, and adding another such test means pasting it all again. I want the control panel test to get this plumbing from one shared place, like the others, while running and skipping exactly as it does today.

Right now the control panel fixture does everything itself. SetUp skips with "no X server (run under xvfb-run)" when there is no display. It writes "cw 1GHz -30dBm\n" into panel-scene.txt under the scratch home and stores the old values of QM_SIMULATOR, QM_SIM_SCENE and QM_MESSAGE_LOG in a tuple. It then sets QM_SIMULATOR to qm40 and points the scene and message-log variables at the new files. TearDown destroys the app, calls ResetProgramState, and puts each variable back, unsetting it if it had been null. The test body builds the CQM40AppApp and calls InitInstance. It waits until the session opens or CurrentAnalysisMode becomes Idle, skips if the session never opened, and later looks up the QMView from the frame's view pane. The view, overlay and history tests repeat almost the same code, so I am moving all of it into one shared base fixture that each of them derives from.

The base fixture needs a few pieces. Its SetUp does the display check. UseSimulator sets QM_SIMULATOR. UseScene takes a scene path, its contents and a log path, then writes the file and sets the two other variables. StartProgram creates the app, runs InitInstance and fills in a view member. Doc() returns the document. WaitForDevice(ms) returns whether the analyzer opened, and the shared TearDown restores the environment. The app and view members move into the base as well, so this file's own Doc() helper, its scene and saved members, and its local view lookup all go away.

UseSimulator stays separate from UseScene, and I don't fold both into SetUp, because the overlay test does not always want a simulator. Its red-banner case unsets QM_SIMULATOR before starting the program to check the no-device path, while its other case turns the simulator on. The history test is also unusual: it writes its scene into a per-test working folder and has to reset the app before it drops that folder. It therefore keeps a TearDown of its own, so the shared teardown has to tolerate a derived class resetting the app first.

There are two gtest traps to handle. GTEST_SKIP inside the base SetUp only returns from the base function, so each derived SetUp must check IsSkipped() before going further, or it will try to write files and start a program with no display. ASSERT failures inside StartProgram likewise only leave that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there instead of dereferencing a null view. The skip after WaitForDevice keeps the existing wording, "the library does not open the simulated analyzer yet", so a run on a library that cannot open the simulator reads the same as before.

In this file, the includes for QFile, memory, tuple, UiTestSupport.h, the document, program state, app, frame and view headers give way to the shared header. Frame(), Panel() and the Doc() reference in the test body still need those types, so I'll confirm the shared header brings them in. QComboBox, QTest and ViewBitmap.h stay, since the value dialog handling, the qWaitFor calls and the bitmap checks still use them. The view, overlay and history tests get the same conversion.

No new test is needed. The existing KeypadAndPanelFindTheToneAndSetTheReference case should behave exactly as before under xvfb-run. It enters 1 GHz through the keypad, finds the tone, sets the reference, and saves the view bitmap twice for the middle-column check. Without a display it should still skip. Across a whole run, the overlay no-device case should still show its banner after a simulator test has run before it, which shows that the environment really is restored between tests.